When Windows asks whether the session may end, for a logoff or shutdown, the program saves nothing then. If the session ends before the close runs, the symbol and exclusion sets can be lost. The sets should be written at that point with no prompt and without closing anything, because another program may still cancel the end. The close that follows should behave as before.

Today the sets are saved only through closeSequence at close time, which compares them against what was loaded (m_loadedSimbols, m_loadedExcluds) and reports failures with a message box. At session-end query time no one may be there to answer a box, and the end can still be cancelled, so that path cannot run as it is. I am adding a save-only entry point. It does nothing unless m_stage is Running, because while loading the sets are half read and once closing the close owns the save. If the setup form is loaded, it commits through unload() so the window stays open if the end is cancelled. Each set then goes through saveAtClose, with StorageError swallowed, since the close saves again and reports any error.

Saving through saveAtClose also updates the loaded record. The later close should then see nothing new to write or ask about. The test should pin this down: foreign line ends are rewritten as CRLF, text typed in the setup form reaches excluds, the form stays loaded, isClosing stays false, the close shows no message, and a call after the close does not overwrite the file.